Ending a clip-face drag on the move-plane tool redraws the expression by calling back into the scene directly. The end of the drag should instead be something the model itself announces. Then every listener learns that the clipping box is final and the fast drag shapes are replaced by the full box. This should happen even when the face ends where it started.

Today, when a ClipFace drag ends, whether through mouseUp or mouseCaptureLost, MovePlaneMouseTool lowers the model's auxiliary flag and then calls owner_->rebuildExpression(). That ties the tool to a scene-specific hook on ToolOwner. The model never says that anything changed. Nothing else listening to the model can tell that the drag is over and the box has to be drawn properly again. I want the model to own this step. A single model call will take the axis, check it, drop the flag and always notify ClippingPlaneChanged for that axis. It notifies even if the face ended up at its starting position, because the scene drew the drag with the fast shapes and has to redraw once the flag is down. The scene already rebuilds its expression on ClippingPlaneChanged.

With that in place, rebuildExpression no longer belongs in the ToolOwner interface. It stays on BrainSceneRenderer as an ordinary member. The test's RecordingOwner has to become a model listener that counts ClippingPlaneChanged events as rebuilds, instead of overriding the hook. A test should check that both mouseUp and a lost capture in ClipFace mode clear the flag. It should also check that each of them produces exactly one notification, including when the face did not move.